Backup, restore and delete jobs handle file and folder paths as decoded text. A name whose bytes are not valid in the file system encoding may then not be found again when counted, copied, deleted or reported. Such entries should be handled like any other, and failures should still be listed readably.

The job class declares `CountEntries` with a `QString` folder and keeps the first failures as a `QStringList`, which it fills from `WalkProgress::failedPaths()`. The walking code is moving to raw byte paths: `FolderListing`, `CountTree` and `WalkProgress::countFailure` all take `QByteArray` now. Decoding a name that does not decode cleanly and encoding it again probably does not give back the same bytes. So the path has to stay as bytes all through the walk. Converting with `QFile::encodeName` only at the edges would keep the same loss.

In this header I change `CountEntries` to take a byte path and `m_failedPaths` to `QList<QByteArray>`. I also swap the `QStringList` include for `QList`. `takeFailures` keeps its cap at `WalkProgress::ShownFailures`. The result text in `RunJob` turns each stored path into text with `ReadablePath` only when it builds the message. The "…ほか" line still covers any failures beyond those listed. A test should use a folder holding a name that is not valid UTF-8 and check three things: the entry counts toward the bar, it is copied or deleted, and a failure on it shows up in the result text.